When a conversion run is cancelled, the files that Cancel stopped still show in the results list as if they failed on their own: a red error icon on the result, and a greyed target. A cancelled file is not a failure. It should look plainly different from a real error so that users can see which files actually went wrong.

Today IsFailed treats any result text other than the converted text as a failure. A row whose result is the cancelled text therefore gets SP_MessageBoxCritical in the decoration role, and its target column is drawn in the disabled text colour. The run report is gaining a list of cancelled requests, and its header is gaining the cancelled result text. This model has to tell that result apart from a failure. I'll add IsCancelled, which compares the result column against that text. It is a separate check on purpose: I'm leaving IsFailed as it is. A cancelled file really was not converted, so it stays "failed" in the sense that its target was not written. That is why the disabled target still makes sense, and any callers that use IsFailed for "nothing written" keep working unchanged.

In data(), the cancelled check has to come before the failed check in the decoration branch, so a cancelled row shows no icon instead of the critical one. For the foreground role, I'll also grey the result cell of a cancelled row, so the word reads as muted rather than as an error. Tests should pin three things. A cancelled row has no decoration and a disabled-coloured result and target. A genuinely failed row still gets the critical icon. IsFailed still returns true for a cancelled row.